The save-faults test says the same thing several times over. Its case table lives inside a data function, and a parallel list of columns restates it. Each fault gets its own setup branch. The two full-disk cases carry separate fault kinds that differ only in their numbers. The folder snapshot is a hand-rolled Qt directory walk. `main` builds the application in two places. I want the file much shorter and easier to scan, and it must keep every case, every route and every assertion it makes today. This fits the tightening already under way across the other test files.

Today the test has eight `Fault` values. `faults_data` declares seven columns, fills a local `Case` struct with defaults, then crosses each case with four routes: Save, Save As, the save question through `mn_nuevo`, and the preview through `mn_visualizar`. `faults` fetches all seven columns back and sets the folder up in a switch. `DiskFullOneWrite` and `DiskFullLaterWrite` never take different paths. They differ only in their limit and text size (100 KiB over 300 KiB, and 2 MiB over 3 MiB), so one `DiskFull` kind with those two rows says the same thing. A single static table of tuples can hold each case's name, kind, save-as name, written name, reason, limit and text size. The data function then only needs to add the fault index and the route. The test body unpacks the tuple with a structured binding, so the columns no longer repeat the table.

Most of the setup switch collapses into one rule: every fault writes `Original` to the written file, except that the folder case writes it to `Name/dentro.html`. That drops the explicit `mkdir`, so I still need to check that `writeBytes` creates missing parent folders. The symbolic and hard link steps then follow as plain `if`s. `needsOrdinaryUser` is used once, so its two-kind test can go inline where `asNobody` is computed.

For the snapshot I'd rather use `std::filesystem::recursive_directory_iterator` than `QDirIterator` with its flag set. It lists hidden entries without asking and does not follow links, which matches what the Qt flags were there for. One thing changes for links. The old code stored the resolved target made relative again. `read_symlink` gives the stored text, and since the link is made with the relative name `destino.html`, the result is the same. I'll read file bytes with the shared `fileBytes` helper. Whether it marks an unreadable file the way the old `<unreadable>` string did still needs a look. Before-snapshots are taken while the folder is read-only, but the parent process can still list and read it.

In `drive` I'll set both the soft and the hard `RLIMIT_FSIZE` to the limit instead of fetching and lowering only the soft one. Lowering the hard limit is always allowed, and the child exits after this one save, so nothing is lost. In `main`, one `QApplication` can be built before the `--drive` check and serve both the child and the test runner.

The result checks tighten a little without changing their meaning. `opened` is compared once, against `reason.isEmpty() && route == "mn_visualizar"`. That gives zero for every failure, as before, and one only for a successful preview. The notice count becomes one for a hard link and zero otherwise. `textKept` and `nameKept` fold into one `QVERIFY`. The failure message text, the untouched-folder comparison and the expected bytes at `written` stay as they are.

I want the same 32 rows, with the same names, the same skip when root has no `runuser` or no `nobody`, and the same permission restore before the folder is read again. The test should still pin down that a failed save leaves the folder exactly as before and shows exactly one notice with the reason. It should also confirm that a link or hard-link save writes the right file with the new text.